Loading a tree from its files writes the stem's inch tables (Diameter, CentreX, CentreY) twice: a new tree zeroes all three, and reading the shape file then overwrites them. The shape-file reader also has two near-identical public entry points, and callers have to know which one suits a freshly made tree. We want a single shape-file read that always leaves every inch of those tables defined. A tree being loaded should not pay for zeroing them first. A tree made with an explicit initialiser should still come out all zero.

Today both public readers call FillStem, and an AboveTop flag decides one thing. With Clear, the inches from sections.back().Position + 1 to the end of Diameter, CentreX and CentreY are set to zero. With AlreadyClear, that tail is skipped on the grounds that a new Tree already holds zeros there. Everything up to the top is written from the butt section at 0 on, whichever flag is passed. So ReadShapeFileIntoNewTree only saves the tail fill. The full zeroing still happens when the tree is constructed, because StemModel gives the three arrays default member initialisers.

The saving worth having is at construction. I'll drop the `{}` from those three arrays, so a tree made with plain new Tree, as LoadTree makes it, leaves them unset. Once that's done, the AlreadyClear path becomes wrong: it would leave garbage above the top. So ReadShapeFile always clears the tail and is the only entry point. FillStem and the AboveTop enum go away, and the body moves into ReadShapeFile. Keeping the enum would only keep a way to misuse the reader.

Some things have to hold around this. Tree{}, StemModel{} and std::make_unique<Tree>() value-initialise, so they should still give zeros. That depends on Tree having no user-provided constructor, which I should confirm. PointPosition keeps its initialiser and is filled to zero in the reader anyway. The interval slots are also left unset by a bare new Tree, per the header comment, so NewTree has to write those in full; that needs checking. Every caller of ReadShapeFileIntoNewTree has to move to ReadShapeFile, and the header declaration and its comment go. If the read fails on a bare new Tree, the tables stay unset, so LoadTree's error path probably must not hand such a tree out; that needs a look too.

A test should read a shape file into a tree whose inch tables were first filled with nonzero values. It should check that every inch above the last section's position reads zero for all three tables, and that the result equals the same read into a Tree{}. It should also check that PointCount and StemLength are unchanged in meaning.